The keyboard tests for the field window hard-code card coordinates: the human's hand slots at x = 277 + 45 per slot, y = 391, and the centre chain card at 384.5, 230.5. When the field layout changes, these tests break or silently check the wrong pixels. They should follow the layout the window actually uses.

Right now CardPixels builds its rectangle from the literal formula 277 + 45 * (slot - 1), 391, sized 41 x 101. CentreCard compares the last board entry's X1 and Y1 against 384.5F and 230.5F. These numbers copy the layout by hand, so any tweak to where hands or the chain sit makes the tests disagree with the window. The tests would then fail for reasons unrelated to the keyboard behaviour they are meant to check. I want the layout positions to live in one shared place, FieldPlaces.h, so the window and the tests read the same data.

In the test, CardPixels looks up HandPlaces.at(0), the human's row, and indexes slot - 1, converted to std::size_t. Using at means a bad slot throws instead of reading past the end. It casts place.x and place.y to int and keeps the 41 x 101 size, because that size is the card plus its outline, not a position. CentreCard compares against FirstChainPlace.x and .y. That comparison stays exact, which is fine as long as the window sets X1/Y1 from those same values, and that still needs a look. The window code probably also has to switch to this header.